The C++ sources no longer follow one layout. Some files use four-space indents with opening braces on their own line, while others use two spaces. Line wrapping is inconsistent too: some calls run past the usual line width, and others are split even though they would fit on one line. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. The codebase, including this UPnP service file, should be brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this file, the `TBrisvalUPnPService` constructor splits its parameters over three lines, which is more than the line width needs. `HandleSubscription` puts the `if (rc != UPNP_E_SUCCESS)` test and its `std::printf` on a single line that runs past the limit the other files keep to. The `UpnpNotify` call in `SendEvent` and the `DocumentHelpers::FindElementText` call in `Argument` wrap their last argument onto a second line, yet each fits on one line. None of this is wrong for the compiler. It is simply what you get when people format by hand with no shared configuration.

I could fix only the worst lines, but that would just move the inconsistency around. The better route is to run every file through one formatter configuration and accept whatever it produces. The companion files show the rules: two-space indentation, attached braces, short `case` bodies kept on one line, empty loop bodies written as `{}`, and binary expressions broken after `=` when they do not fit. In this file that means repacking the constructor parameters, splitting the `printf` onto an indented line under its `if`, and joining the two calls that now fit. The member initializer list and function bodies keep their current tokens.

The one risk is that a reflow changes meaning. In C++ only whitespace moves here, so there is none: the `if` keeps its single statement, and the argument lists keep the same order. There is nothing new to unit-test. The check is that the project builds and its existing tests pass unchanged, including the fuzz harness in the other file. Running the formatter in check mode afterwards should report no differences.